The distance-axis title on space-time, lane-change and heat-map charts is long ("Road x (m), direction 2 travels towards 0") and crowds the vertical axis. It should be shortened and name the direction the way the lane names already do, as "D1"/"D2".

ChartAxes::roadXTitle is the single source of the vertical distance-axis title. It returns "Road x (m), direction 1 travels away from 0", or "Road x (m), direction 2 travels towards 0" when the direction is 2. A vertical title is rotated along the chart's height, so a phrase this long can get clipped or squeeze the plot on small charts. The lane names already use the short "D1"/"D2" form, so the axis should match them. I shorten both branches to "Road x (m), D1 away from 0" and "Road x (m), D2 towards 0". I keep the "Road x (m)" prefix so the unit and the shared-axis meaning stay the same. I also update the header comment so it mentions the short form.

Every chart gets its title from this one function, so no chart code changes. Only the tests that spell out the old text need updating. That covers the space-time chart and the direction-two shared-axis cases: the space-time image, the lane-change scatter and the rate chart. It also covers the heat-map test in this file, which checks the direction-1 title. Each assertion should pin down the exact new string for its direction, so that a reworded title is caught. Other tests or strings may still contain the old wording, and I will search for any remaining ones.